A create run that makes a million main folders keeps each created path several times over: once in the run's records, again in the Visual Log line and again in its zoom twin. Memory grows with that. Each created path should be held once and shared by all of them.

Today CreateRecords keeps createdMainFolders as a plain std::vector<std::string> and madeMainFolders as a std::vector<MadeFolder>. Every entry therefore carries its own heap string, separate from the copy the Visual Log keeps and the copy its zoom twin keeps. I am switching createdMainFolders to TextList and madeMainFolders to MadeFolderList so those paths can share bytes with the log through a common arena. existingMainFolders and otherMainFolders stay ordinary vectors. The same change has to go through JournalLists, the journal's PutAll and Parsed, and the test record structs, because those point at or fill these members. That is also why Note and Put now take a std::string_view.

A test should check that each record entry's data() pointer equals the log's and the twin's. It should also check that shared bytes outlive the log that made them, and that anything iterating these fields still compiles and still reads the same paths.